The dialog can only take a folder from the picker; there is no way to hand it a folder by name, full or relative to the current folder. A named folder should be listed by its full path, and a bad name refused with the same messages the command line gives.

Today PackCommand::Run finds its folder inline. It makes folder_ absolute and queries it. If the path comes back empty or the query fails, it reports kCantOpenFolder with folder_ and the system's reason, falling back to "Can't find the current folder". If the path is not a folder, it reports kNotAFolder. The dialog needs the same lookup, and copying it would let the two front ends drift apart. So I am moving it into FindFolderToPack, beside PackList, returning a Status, and Run will just print that Status and return kExitFailure.

The helper joins a relative name to the current folder with one '/' and does not resolve links or dot components. That way the dialog lists paths the way the picker gives them. An empty name names no folder. I should check that the fallback reason for an unknown current folder survives the move.

On the dialog side, OpenFolder calls the helper and then SelectFolder. I am moving OnPack's failure display into ShowFailure so both use the same detail-plus-reason layout. A test should change into a temp folder, open "data", and expect full paths in path order. It should then feed a missing name, a file and an empty name, and check that each message's text and informative line match while the list stays unchanged.